The post editor's token help and the writer's token list are kept as two separate hand-written lists, and they have drifted apart. The help describes [z] and [a], which are not in the token list, and it describes [retract_height] twice. Users who read the help can be told about words a template does not accept. The help should name exactly the writer's tokens, once each, each with a description, still grouped as it is now.

Today TScriveGCode::Tokens() returns one static vector of names, and TokenHelp() returns a second static vector of "[name] description" lines with empty lines between groups. Nothing ties the two together, so they can differ. In the help, [retract_height] appears under both the rapids group and the cycles group. [z] and [a] are described, but neither is in Tokens(). The rest of the help should also be checked against the list, because tokens such as op_comment or cutviewer_ltool may have no line at all. I could patch the help text by hand, but it would drift again. Instead I will keep one static table, TokenTable(), of name, help and group, kept in token-list order. Tokens() and TokenHelp() will be built from it. The group enum gives the help its order and its blank separators. The unordered_map include is probably no longer needed, and the header needs string_view and span.

The test must pin down the contract, not the current text. Every non-empty help line starts with '[', has a closing ']', and carries a description after it. No name appears twice. The set of help names equals the set of Tokens(). TokenTable() matches Tokens() in both size and order. It should also confirm that each bracketed name is really a token to the writer. Running CompileTemplate on "[name]" must give a part of kind kToken, kNumbered or kGasStop. Otherwise the word is copied as plain text, not read as a token.